When one screen hands over to another (setup, measuring, results, back to the main form), the new screen appears but does not always come to the front or take the keyboard. Enter and arrow keys can go nowhere until the user clicks the window. Every move between screens should bring the new screen up ready for keys.

Today the screens hand over in different ways. Form1::showAgain and mnuManual_Click call show, raise and activateWindow. btnSetup_Click and Command1_Click call only show on gridSetup and measure, then hide the main form. Measure::passRecorded and Results::returnSequence also just call show. After a plain show and a hide of the active window, the new screen can stay behind or without focus. That matters most on the measure screen. I also want Form_Activate, when armed, to focus the start button so Enter starts the pass at once.

Rather than paste the three calls into each site, I will add one static helper on Screens that takes any QWidget. Screens is already the hub that screens reach one another through. Its header then needs QWidget. Form1, Measure and Results all switch to the helper. The MeasureModel test should check that arming alone gives one focus return, so the arrow-key test's total goes from 2 to 3.